Copying the result column into the journal can give students the wrong sums. The current check only catches a result grid that is ranked; a grid that also holds an average row is not refreshed first, so sums end up beside other students. Every student should receive his own sum, and the indicator fields should stay correct.

Today `CopyStolbClick` asks `Ranking::itogInJournalOrder` whether `m_itog` still follows the journal's row order. If it does not, it calls `recalculateJournal` and then `Ranking::appendSumColumn`. That check only looks at ordering. A result grid that also carries an average row, probably added by the average-column action, is not recalculated first, so the sums are likely shifted against the students. I could add another condition in the form, but the rule of when a recalculation is needed belongs with the ranking code. There it can be tested without any UI. So I am moving the whole decision into a ranking routine, `Ranking::appendOwnSumColumn`. It receives the thresholds, the result and progress grids, the column sums and the indicators. It returns whether it recalculated.

The form still needs to read the three indicator fields (`Uspewa`, `Ka4`, `Obu4`) beforehand and write them back afterwards. I am pulling those two steps out of `recalculateJournal` as `shownIndicators` and `showIndicators`. Both the recalculation path and the copy path can then share them. When a recalculation happened, `Itog->clearMarks()` and the indicator update must run, because the old marks would otherwise sit beside other students. The header needs the declarations and an include of `rating/recalculation.h` for `Indicators`. Tests should cover three cases. A ranked grid and a grid with an average row should each be recalculated, with every appended sum matching its own student. A grid already in journal order with no average row should return false and leave the indicators untouched.